The test helper that checks a text line on an 8-row band of screen expects a plain background. It fails whenever a screen draws its text over a picture, even when the right text in the right colour is there. The check should test only the letters, so screens with backdrops can be verified.

Right now screenLineShows draws the expected text centred at x = 320 into a cleared 640×8 bitmap. It then needs every pixel of the 8 screen rows from y to equal that bitmap exactly. That only works if the screen's background under the text is colour 0. Once a screen puts a picture behind its text, the background pixels differ and the check fails, though the letters are correct. Keeping a copy of the picture to draw the reference over would tie the helper to each screen's artwork.

What matters is where the text colour appears. So per pixel I compare whether the screen pixel equals `colour` with whether the reference pixel equals `colour`. An empty text then means no pixel of that colour in the band, not a blank band. One weak point is a picture that itself uses the text colour inside the band: it would count as stray letter pixels and give a false mismatch. The comment needs rewording to match, and the callers that currently pass on blank backgrounds should still pass. A test should show a line over a picture being accepted and a wrong or missing text being rejected.